The calibration report's CSV falls apart when opened in a spreadsheet that splits at ';' instead of ','. A technician name containing ';' ends up scattered across cells. Every cell should stay whole whichever separator is used. The window test that reads the saved report needs to keep working.

Right now CsvLine runs each field through CsvField. That quotes a field only when it needs quoting for ',' and the like. So "=Li; Wei, Bob" would survive a comma split, but "Li; Wei" in a locale using ';' would be cut in two. Once the writer quotes every field, this window test's CsvLines helper gets back lines like "Parameter","Register". Its plain split at CRLF no longer yields the text the assertions compare against. I don't want to rewrite every expected line. Instead the helper strips the quoting back off: drop a leading BOM if one is there, and check that each non-empty line starts and ends with a quote. Then take off the outer quotes and turn "," into ",".

That unwrapping is only right when no field holds a quote, comma or line break. I'll state that in a comment rather than write a full CSV parser. Empty lines stay empty, since mid on an empty string gives nothing. The EXPECT_TRUE on quoting is what pins down the new all-quoted output here.